The timeline test only checks that the first depth removed after a transition is 61000. It cannot tell which object's transition cleared which depths. We want a per-object account of the piece depths each transition clears, so that the curtain, the grid and other objects can be checked separately.

Right now the test reads removedDepths().front() and expects 61000. That only confirms the first removal in the emitted stream. It says nothing about the grid object (third), whose two sets of pieces start at 61002 with the second set 3 * 3 further on. It also says nothing about second, which is probably a plain object holding a fixed depth. I want to ask, for a given object, which depths its transition clears. I'd rather get that from the depth allocation logic than from scanning removal tags. A helper in compiler/DepthAllocation.h, something like transitionPieceDepths, lets the test and the compiler share one source of truth.

The test should check three things. The curtain (scene) yields exactly {61000}. The grid yields 18 depths, which matches nextPieceDepth advancing by 18. The second object yields {1}. That last case probably covers a non-piece object whose own depth is cleared. Tests that still use removedDepths() elsewhere need a look.